The popup tests break in environments with no timezone database, because the time-label fixture selects the New York zone by name. The route-contract tests also call a bare route lookup. The popup tests should pass anywhere, using the same route lookup as the other endpoint test suites.

The PopupTimeLabel fixture sets TZ to "America/New_York" and calls tzset. That only resolves when zoneinfo files are installed. On a minimal container or CI image it probably falls back to UTC without any error, so the expected label times are wrong. A POSIX rule string, "EST5EDT,M3.2.0,M11.1.0", gives the same offsets and the same current US DST transitions with no database at all. I prefer it to installing tzdata or skipping the tests. It does not cover New York's older historical rules, so any test using dates from before those rules needs a check. The saved TZ and its restore in TearDown stay as they are.

The Contracts test calls findRoute directly. The optimizer, visual and session suites are moving to test_support::FindApiRoute. I'll switch to that here so every suite resolves routes through one helper, and make sure this file includes its header. The assertions on contract and on MethodAllowed stay unchanged.